On narrow phones the keyboard does not fit the screen. Every key insists on a minimum touch size, and the shift, backspace and bottom-row keys insist on fixed minimum widths, so the rows can come out wider than the display. Keys then get squeezed unevenly or pushed past the edge. Users need a "Fit the screen" option that sizes every key from the width and height actually available. Keys should keep sensible proportions, and function-key titles should still be readable. With the option off, the keyboard should look and behave exactly as it does today.

Right now `makeKeyButton` activates a height and a width of at least `minimumTouch` on every key. `makeRow` adds another `minimumTouch` width on each letter key. `makeRow3` pins shift and backspace to at least 56. The bottom rows, through `bottomKeyAdder`, ask for fixed minimums. On the letters page those are 56 for "?123", 44 each for emoji, comma and period, 72 for space and 64 for return, which adds up to 324 points before the 4-point spacing. The symbols page asks for more, because it also carries a 44-wide backspace. Nothing in these rows gives way when the screen is narrower than that sum, which is the real problem.

I want an explicit mode, behind `preferences.fitsScreen()`, where keys take their size from their rows. Lowering the priority of the existing minimums would be the other route. That would leave the outcome to the layout engine's tie-breaking, though, and the proportions would change from one device to the next. Instead I'll give each wide key a fixed share of its row's width. A ten-key row gives a letter key about 0.1 of the row, so shift and backspace get 0.15, one and a half letter keys. The page keys get 0.13, the narrow emoji, comma and period keys 0.1, and return 0.18. Space gets no share, so it takes whatever is left. On the letters page that is a little under 0.39 of the row once spacing is counted. On the symbols page it is less, about 0.26, because backspace also takes a page-key share there. A small `fitWidth` helper makes a key's width equal to a fraction of the row's width. It checks the preference itself, so calling it in the non-fitted path does nothing. Row heights come from a shared `fitRowHeight`, so the rows split the vertical space between them.

In fitted mode `makeKeyButton` has to drop its `minimumTouch` constraints, or they would fight the shares. The comment will note that the surrounding spacing still routes touches to the key. Titles such as "?123" or a "Search" return key won't fit the narrower function keys at 18 points. Action keys therefore get 15 points when fitted, and everything else stays at 18. The special accent row keeps its 88-point minimum and its two flexible spacers. I'm also swapping the local spacer for a shared placeholder builder.

`bottomKeyAdder` now needs to read `preferences` and call `fitWidth` and `showPresses` on the controller. It has to move below the row builders, and I need to check those members are reachable from an anonymous-namespace lambda. I'm also adding a press display to each key, with a flag for letters. Because of that, `rebuildKeys` has to hide any open key preview along with the variation popup. It also has to apply the geometry again first, since a change to the preference rebuilds the keys.

While I'm in here, the light/dark colour pairs repeated across this file, the emoji page, the chart and the variation popup should become one shared palette. The hand-rolled stack construction should go through one builder. Otherwise the fitted work would spread the same duplication further. The emoji tab bar and the vowel chart need fitted behaviour too, so that the other pages match the letters page.

Tests should cover both modes. With the option off, each key keeps its old minimum widths and `minimumTouch` constraints, and titles stay at 18 points. With it on, no key carries the minimum-touch constraints. Shift and backspace measure 0.15 of the row, return measures 0.18, and space has no share constraint. Action-key titles use 15 points. Rebuilding while a preview or popup is showing should leave neither on screen.